The browser-preview and helper-program commands can only be exercised through real windows and real program launches. What each command decides is mixed in with the Return Icon window, the helper-title dialog, the file chooser and process starting. Those decisions are: when to ask for a browser, when to forget the helper's window title, what the helper's first run clears away, and when to offer the way back. So none of it can be checked without a desktop. I want that behaviour separated from the windows so it can be tested on its own. The commands must look and act exactly as they do now for users.

Today ProgramCommands does everything itself. It registers "Preview1" and "HelperApp1". It writes the preview file and starts the browser, asking for one first through findprogram and chooseBrowser when none is stored. It starts the helper through startHelper, either as a program or with the desktop's default application. It shows the Return Icon window and the title dialog, and reads settings through its own setting helper. Because the deciding and the showing sit in the same member functions, the only way to check whether the helper's window title is forgotten on a new helper, or whether a missing browser is asked for, is to drive real widgets and launch real programs.

I am moving the decisions into a core ProgramFlows object. ProgramCommands keeps only the windows. ProgramFlows needs a narrow way to ask for windows, so I give it a ProgramScreen interface. ProgramCommands implements that interface privately, with showReturnIcon, closeReturnIcon, dropReturnIcon, clearHelpers and askHelperTitle. Program starting and locating go behind a DesktopLauncher, which ProgramCommands owns and hands to the flows. I keep ProgramCommands' public surface: registerCommands, openbrowser, writebrowser, openhelper, writehelper, writeHName and previews become one-line forwards. That way the menus, the main window and the exit-time preview cleanup need no change. I considered a mock of ProgramCommands itself. That would still drag in QWidget, the prompter and the registry, so an interface that only names the screen operations is the cleaner cut.

The helper program's first run used to destroy a fixed list of helpers by id through HelperRegistry::destroyWithoutClosing. The helper table now records in each row whether the helper program clears it away. So clearHelpers can just call the registry's clearForHelperProgram, and the list of ids lives in one place with the rest of each helper's facts. It must still skip the close steps, so the cleared helpers' positions are not written.

On the window side, m_returnIcon and m_titleDialog stay QPointers, because the user can close either window at any time. showReturnIcon must still do nothing when the user turned the icon off or one is already open. closeReturnIcon and dropReturnIcon must cope with a pointer that is already null. I expect the difference to be a normal close against removal without the close steps, but I need to settle that with the flows. Members change too. m_workspace, m_home, m_commands and m_previews no longer belong here; the flows take them. m_launcher must be declared before m_flows, because the flows hold a reference to it and to this object as the screen, and members initialise in declaration order. The destructor becomes an override of the interface's virtual destructor. The includes swap preview.h for program_flows.h and desktop_launcher.h.

A test should run ProgramFlows against a fake screen and a fake launcher. Preview with no stored browser asks for one and stores it. A cancelled choice opens nothing. writehelper forgets the old window title. The first helper run clears the floating helpers and asks for the title. Once a title is known, openhelper switches to that window instead of starting the program again. Both commands should do nothing without an open document.